When a bevel or 3D outline is wider than the control it frames, drawing keeps looping ring after ring. A width near the integer maximum effectively never returns. The band should fill the face and then stop, and the inner rectangle should still shrink by the full width.

DrawSidesBevel calls DrawSidesLines once per unit of count, with no check on whether the rectangle still has any area. DrawFrame3D in the image drawing code does the same for its width. Widths come from form data, so a huge value means billions of pointless iterations. Callers still expect the returned rectangle to be reduced by the whole width, so I can't just cap the loop and return early. My plan is to stop the loop once width or height is no longer positive (or once Left passes Right, or Top passes Bottom, in DrawFrame3D). Then I take off the remaining count in one step with a small helper, ShrinkSides, declared in this header next to the other side helpers so that the image drawing file can use it too.

ShrinkSides has to respect the chosen sides only. It also must not overflow: moving Left by INT_MAX, or Right by minus INT_MAX, can go past the int range. So I'll do the arithmetic in long long and clamp to the int limits, which is what the header comment describes. The test should draw a 10×10 face with widths 6, 40 and INT_MAX. It should check that every pixel is shadow-coloured, that the call returns promptly, and that the result equals Rect(width, width, 10 - width, 10 - width).